Opening a file that is not a document at all, such as a PNG or a text file picked by mistake, gives a technical reply like "Cannot open "x.png": it is not a zip archive." That should instead plainly say the file is not a Cryptwright document (.ora). A file that does carry the .ora name should keep the detailed reason. The refusal texts should be translatable. Documents with absurd numbers of zip entries or layers, or picture entries padded far beyond what their pixels need, should be refused early rather than keeping the program busy reading them.

Right now `check()` decides between "not a zip archive" and "damaged zip archive" by comparing `m_zip->error()` against the literal "Not a zip archive". That is fragile, and it cannot tell a third case apart: an archive that claims far too many entries. I want `ZipReader` to report a kind of failure with `None`, `NotZip`, `TooManyEntries` and `Damaged`, plus its `MaxEntries`, and I need to check that it really provides these. `check()` then switches on that kind. Every `refuse` is no-return, so the cases need no breaks, and a switch without a default lets the compiler warn if a kind is ever added.

For the friendlier message, a refusal has to carry whether the file is simply not an OpenRaster document. That covers a non-zip file, or a zip whose `mimetype` is missing or wrong. A second `failure(path, DocumentRefusal)` uses that flag, but only when `DocumentWriter::isDocumentPath(path)` is false. A broken file named .ora still gets "it is not a zip archive", which is more useful to whoever saved it. `load()` and `DocumentReader::read` both have to report through this overload. In the reader, that means catching the refusal from `decodeArchive` instead of collecting a reason string. Through a small `tr` helper in the "DocumentArchive" context I make the texts I touch here translatable. A few older sentences stay plain literals for now.

Picture reading currently takes the whole entry, up to `MaxPictureBytes`, before the image reader even asks for its size. `pictureSize` reads only 24 bytes through `m_zip->head`. I want the size read once, through a stream bounded by `MaxPictureBytes`, and cached per name, because the master is asked for in `readState` and again when pictures are decoded. The size then gives a tight bound. `pngByteLimit` allows 8 bytes per pixel (16-bit colour with alpha, stored uncompressed), one filter byte per row, and a megabyte for the header, profile and texts, all capped at `MaxPictureBytes`. Both the master read-through in `readState` and `picture()` use it. So `pictureSize` and `pngByteLimit` become public, and `picture()` checks the size before it reads any bytes. A short or non-PNG head is refused with the same "is not a PNG picture" text.

Layer counts get two limits. `readStack` stops when a 101st layer would be added, so exactly `MaxLayers` (100) still passes; this is for documents from other programs, whose layers are never decoded. `readState` refuses more than `MaxMaptileLayers` (8), because a maptile has four layers and each one is checked.

`twin()` opened a second reader through the open file handle for another thread. It probably has no caller left, and I need to confirm that before removing it along with the private default constructor it needed.

Tests should pin down several things. A non-zip file with a non-.ora name gets the "is not a Cryptwright document" sentence, and the same bytes named .ora get "it is not a zip archive". A zip without the right mimetype behaves the same way. Stacks of 100 and 101 layers are accepted and refused respectively, and a maptile listing nine layers is refused. A picture entry padded past `pngByteLimit` of its header size is refused, and an entry whose first bytes are not a PNG header is refused by name.